When a sight-reading window redraws, it prints each answered note's name from a string saved when the note was answered. If the note-name language changes afterwards, the redrawn names can stay in the old language. Names should always follow the current setting, and look the same as the key lesson's note names.

Right now SightReadWindow::show_answer converts the note's spelled name with to_display_name, prints it, and pushes both the note and that converted QString into line_. redraw then prints the stored string, so redraws never re-apply session().note_names. KeyLessonWindow::print_name repeats the same font sizing (width in twips × 0.00177, at least 6 points, bold Arial), colour, position and conversion steps. The two copies can drift, and only one of them converts on every draw. I'll move these steps into one shared print_note_name(window, x, y, spelled, colour) that converts at print time. line_ can then hold just the ChosenNote, and its y field is used directly. set_name_font is no longer needed.

The helper leaves the fore colour set to the passed colour. KeyLessonWindow must still restore colours_.note afterwards. In redraw, draw_whole_note gets its colours passed in, so it probably does not depend on the leftover colour, but I'll check. The declaration belongs in the shared header, and line_'s element type probably needs updating where it is declared. A test should change the note-name language after some answers, then force a redraw and check that the names use the new language. It should also check that the key lesson and sight-read windows give the same font and text for the same note.